The header that defines the Result type and the VARNOLT_TRY macro does not follow the formatting used in the rest of the code. Several accessors pack an assert and a return onto one line. In the macro, the line-continuation backslashes are ragged because the failure-return line is longer than the others. Neighbouring files are being reworked, so this header should be brought into line now. Behaviour must not change, and later automated formatting passes should leave the header untouched.

Today the primary Result holds a std::variant of T and Error. Its value() overloads (lvalue, const lvalue and rvalue), error() and take_error() are each written on a single line as an assert on ok() or !ok() followed by a std::get. The void specialisation keeps a shared_ptr to Error, and its error() and take_error() are written the same way, with take_error returning a copy of *error_. The VARNOLT_TRY macro aligns its backslashes to a width that the line `if (!varnolt_try_r_.ok()) return varnolt_try_r_.take_error();` overruns, so the column is uneven. This is purely a layout problem. The formatting probably used elsewhere splits function bodies that contain more than one statement. Keeping this header in that shape means every later formatting pass over the surrounding refactor produces noise here.

I will reformat only. Each two-statement accessor becomes a normal multi-line body, and the macro's backslashes move out to one column past its longest line. The one-line forwarding accessors such as operator-> and operator* stay as they are, because they have a single statement. I will not touch any signature, ref-qualifier, return type or assert condition. The `Error take_error()` of the void specialisation keeps returning by value, and the primary template's version keeps returning `Error&&`.

The macro is the only risky spot. Every line except the closing `} while (0)` must still end in a backslash, and nothing may follow it. To check this, the project should build unchanged, including the call sites in the vault code that use VARNOLT_TRY. The existing tests should still pass, and running the formatter again over this header should report no changes.